The help area tests fake the options panel. They install their own open and close hooks and count calls, so they can pass even when the real options panel is wired wrongly. The challenge box is also filled only when something asks for it directly. Each time the user opens the options panel, the challenge box should show its file as it is now, or the missing-file message if the file is gone. The tests should open and close the real options panel and check what the user actually sees.

Right now `init()` calls `Help().SetOptionHooks` with two lambdas. The close hook increments `m_closes` and hides `panOptions`. The open hook appends the page to `m_openedOn`, shows the panel and selects that page in `tabOptions`. The tests then assert on these counters. The sample test expects exactly one close, the address test expects none, and `contentsOpensTheHelpPage` expects `m_openedOn` to hold only `tabSheet3`. This proves only that `HelpArea` called a callback. It says nothing about whether the real panel opens or closes. The challenge test calls `Help().FillChallenge()` directly, so the challenge box refills only when a caller remembers to ask.

The cause is structural. The options panel and its tab pages live directly on `MainControls`, and help reaches them only through hooks that the main form, or a test, must install. I am moving the panel into its own builder. `BuildOptionsPanel` creates the hidden `panOptions` frame, the `tabOptions` control with its five sheets (Options, Voice Settings, Help, Challenge, Samples), and `btnOptionOK`. The controls are reached as `c().options`. The options area then owns opening and closing the panel, and it refills the challenge box every time the panel opens. The challenge-file constant moves to `ChallengePage`, where the filling now happens.

I could keep the hooks and wire them to the real area in `TfrmMain`. But then the tests would still be able to swap in fakes, and the hook interface would stay alive only for them. It is better to have the tests press the same buttons a user would. `frm().Options().btnHelpClick()` opens the panel, and `btnOptionOKClick()` closes it. The checks then read the real panel's visibility and current tab. With that, `m_closes`, `m_openedOn` and the `SetOptionHooks` block all go.

Each test changes as follows. The sample test opens the panel through the help button, clicks a sample link, and expects `c().options.panOptions` to be hidden. The document must still match the shipped file. The address test opens the panel the same way and expects it to stay visible afterwards, with the editor text unchanged. For contents, I first set the current tab to `tabSamples`. That way, landing on `tabSheet3` proves the menu command chose the page itself. The builder's default tab is `tabSheet2`, so it would also do as a starting point. I also check that the panel is no longer hidden, because the builder creates it hidden.

The challenge test pins down the new behaviour. First it opens the panel and compares `memChallenge` with the shipped file, normalising CRLF and trimming both sides. Then it removes the file, closes the panel with OK, reopens it, and expects exactly `DocumentArea::MissingFileText`. The close and reopen step matters. The test is meant to show that the refill runs on each opening, not only on the first. It also keeps the test from depending on whether opening an already-open panel triggers a refill.

Other code has to follow. `TfrmMain` includes from `options/` instead of `sources/`, and the help and options wiring no longer set hooks. Any other tests that touched `c().panOptions` or `c().tabSheet*` probably need the same `c().options` change. `HelpArea::Parts` is probably worth a look too, since it may still carry a hooks member or `tabSheet3` that nothing fills any more.